The record window's section buttons do not change colour when a section has been visited or a stamp is done, so the user cannot tell at a glance what is finished. Each button should take a new back colour when the record code asks for one, and it should keep that colour for the rest of the run. The tests need a way to check which colours were set.

The host interface the record code talks to, RecordHost, has no way to recolour a button today. I am adding setButtonBackColor(name, Rgb) to it. It gets a default body that does nothing, so any other hosts keep compiling. form1 overrides it: it looks up the CommandButton by name and calls setBackColor, and an unknown name is simply ignored. Clicking a button makes the editor lose focus and then get it back. Without a guard, RichTextBox1_GotFocus would then run LoadRec as if the user had arrived. That could reload the record, or even end the program, in the middle of a button's work. So the clicks of thirteen buttons go through onButton, which sets inButton_ while the click runs, and GotFocus returns early while that flag is set.

In this test fake, the override records each colour in a map keyed by button name. A test can then assert that, for example, visiting a section leaves the expected colour on that section's button. It can also check that a later call for the same name replaces the earlier colour, since the map keeps only the last one. A test here cannot check that pressing a button leaves the record unloaded, because that focus guard lives in form1 and not in this fake.